When a statement books a return debit, the matching fee payment is looked up for deletion. Today the payments table always loses its filter in the process, even when the row was already visible, which disturbs any screen showing it. The payment should be found and removed while leaving the filter alone whenever possible. A payment that another workstation stored must still be found.

In `bookStatement`, once a reversed payment `row` has been identified, the code calls `payments.refreshRows`, then unconditionally calls `payments.clearFilter()`, and only then calls `locate` by "ID" before `remove()`. Clearing the filter every time throws away whatever filter a screen has placed on the payments data, even when the row is already reachable. The refresh is only needed for a row that another workstation stored and we have not read yet.

I am changing this to an escalating search. First I try `locate` as the data stands. If that fails, I refresh that one row and try again. Only if the row is still not found do I clear the filter, and I throw the existing DataError only after that third attempt fails. I reuse one key list for all attempts. A test should check that a visible row is removed and the filter is kept. It should also check that a row hidden by the filter is still found and removed, and that a row stored elsewhere is still found.